When Close all or closing the main frame walks through several document windows, the "save changes?" prompt for an edited document can appear while another window is in front. The user cannot tell which text they are being asked about. The prompt's window should come forward first.

Right now `DocumentWindow::closeEvent` first checks that the slot still holds this window's document. It then leaves the decision to `Editor::queryClose(n)`, a slot-indexed path that goes through `FileCommands`, which is bound to the `Editor`. I am reworking `FileCommands` to take a `Platform` and act on the `TextDocument` it is given. Its close prompt becomes `maybeSave(document)`, and `queryClose` probably goes away from `Editor`. So the window calls `m_editor.files().maybeSave(*document)` itself. Right before that, it asks `m_editor.host().bringForward(n)` when the document `isChanged()`. Unchanged documents close without being raised, so Close all does not flash through every clean window.

The check for a stale slot stays first: if the slot now holds a different document, the close is accepted without a prompt. Cancel, or a failed or cancelled save, must still ignore the event. `FakeDocumentHost::closeWindow` has to mirror this same order so tests exercise it. Tests should pin down three things: `bringForward` happens only for changed documents and before the prompt, a refused prompt keeps the slot open, and a clean document closes silently.